Converting a Saturn code list from text to binary does not work at all: choosing it only fails with an internal "not built yet" error. Users who keep their Saturn codes as text need this direction to produce a list the cartridge can load. The conversion should write the new-game header, each game's title, an optional master-code group and its named groups with their codes and on/off state, and then the list ending, all in the layout the reader expects. Text it cannot represent should be refused with a line number and a clear reason, not turned into a broken list.

Right now SaturnTxtToBin throws a std::logic_error saying Saturn text to binary is not built yet. Nothing is written, so this direction is simply missing. Reading the text is already shared: ReadTextList hands me each line with its LineClass and line number, and the codelist helpers give me CutTitle, CutName, CutCodeFields, ParseHex, CharToCode, IsOffLine, IsMasterName, BinaryWriter and FinishBinaryList. What I have to supply is the state machine (ExpectTitle, ExpectGroupName, InCodes) and the byte layout.

The layout decides the design. A group's count comes before its codes, its on/off byte comes after the last code, and a group that never gets a code must leave nothing in the output. So I cannot write a group as its lines arrive. I keep one pending group, with the name bytes, the master flag, the on/off state, a fixed array of MaxCodesPerGroup codes and the line of its name, and I write it all out when the group closes. The other way would be to write as I go and patch the count afterwards, or to undo output for an empty group. That depends on BinaryWriter being able to seek, which it probably cannot, and it is harder to follow. Since the array is bounded, CodeLine reports TooManyCodes through the host and skips the extra line instead of growing.

Titles have byte-level traps. An empty title would start the record with 00, which marks the game hidden. A first byte equal to ListTerminatorByte would end the list. A 0 code anywhere would end the name early. I refuse all three, with TitleEmpty, TitleFirstCharUnusable and FillerInName. The 0 check also covers group names. After the title terminator I add a pad byte when the title length is even, so title, terminator and pad together take an even number of bytes.

Groups: the reader looks for master codes only right after the title. So a master group that comes after any other group is refused with MasterNotFirst. When the first group written is an ordinary one, I still write the master marker and a zero count ahead of it. Each code is a 32-bit big-endian address and a 16-bit big-endian value, with 0000 between codes. After the last code of an ordinary group I write 00 and the on/off byte. A master group has no name and no on/off byte.

Line handling: comments and stop markers are skipped. A blank line closes the group only once it holds a code; before the first code it is just spacing. An end marker with no title is refused. If it closes a group that has no codes, that is refused at the group-name line, and otherwise the group closes and the game ends. At end of input an open group with codes is closed. An empty one is refused unless reading ended on a stop request, in which case it is left out. Any game still open gets its end-of-game marks, and FinishBinaryList writes the end of the list. Malformed code lines are refused with CodeMalformed.

The tests are parameterised rows. They should pin the exact bytes for the awkward cases. "AB" at end of text gives 41 42 00 00 FE FE, which shows the pad and the implied game end. A game that ends inside its master codes should give exactly the master-group bytes with no on/off byte. The refusal rows need the right line and reason, for example a second master group refused on line 5. While I am in the test file, I will add PrintTo for WriteCase and RefusedCase so failures print the row name instead of raw bytes, and rename the name-generator lambda's parameter to row to match.